Removing duplicate lines from very large files costs more memory than it should. The duplicate pass only accepts an array of text views, so a list has to produce a full view per line before it can be checked, and the result takes a whole byte for every line. Duplicate marking should work directly on the list's own compact line storage and record one bit per line, giving the same marks and distinct-line count as today.

Today `DuplicateTable::find` takes a `std::span<const TextView>`, and `markDuplicates` takes that same span plus a `std::span<uint8_t>` of marks, setting `marks[j-1] = 1` for each repeat of an earlier non-empty text. Line lists are moving to the compact handle type that arenas hand out, with a separate record only for long texts. The sort helpers are getting handle overloads too. Leaving the duplicate pass on views would force a caller to build a full view array alongside the handles just to run it, which defeats the point.

I could convert handles to views on the fly in one entry point. But `find` indexes `texts[position]` and compares it with a `TextView`, and that works for either element type. So I make `find` a template over the span type and instantiate it explicitly for the two spans in the source file, which keeps the definition out of the header. One internal template `markEqualTexts` then backs two `markDuplicates` overloads. The view overload stays for existing callers and tests. Marks become a `std::vector<bool>&`: one bit per line, about 1 MiB for ten million lines, and still all false on entry.

Before relying on this I need to check that `compareText` and whatever equality `find` uses accept a handle, including the long-text path. Callers that now pass byte spans must switch to a vector sized to the line count. A test should check that both overloads give identical marks and distinct counts. It should cover empty lines, which are never marked, and texts at or above `LineHandle::kLongText`. It should also confirm that progress still reaches j / N × 100.